The test double for the platform layer has fallen behind the platform interface. The interface now creates files only when no entry has the name, copies only to new files, locks the run, reports the last error as a Windows code, and can wait between tries. Tests need to drive all of that. They need to fail a call several times in a row with a chosen error code, so a retry on sharing or lock errors can be checked. They also need waits to be counted instead of really slept, so the suite stays fast.

Today TestPlatform wraps the real platform and overrides CreateForWrite and CopyWholeFile. Those calls have become CreateNew (with a likePath) and CopyToNew, so the overrides no longer match. The interface also gains LockRun, LastError and Sleep, and the double doesn't cover them. Fault injection is one-shot: Fails bumps matching_ and fails only when it equals failAt. An injected failure has no error code, so code that asks LastError after a failure would see whatever the real platform last reported. That has nothing to do with the script.

I'll keep the single Fails hook and widen it rather than add a separate scripting mechanism. A failTimes count (default 1, so existing tests keep their meaning) fails the calls where matching_ is at least failAt and below failAt + failTimes. A failError, defaulting to kErrorGenFailure, is what LastError returns when the last call was failed by script. I record that in an injected_ flag and reset it on every call, so a later real call reports the real error again. dieAt still ends the process before any of this. Sleep adds to a slept total and never blocks, so a test can check how long the code would have waited. LockRun passes through Fails like the other file calls.

Tests should pin down a few behaviours. With failCall "LockRun" and failError kErrorSharingViolation over several calls, the run should retry and the slept total should grow. A non-retryable code should fail at once. A call made after the injected run should report the real LastError again. Any existing tests that name "CreateForWrite" or "CopyWholeFile" probably need their names updated.